The fake SQL Server used by the tests can fail a statement, delay it, drop connections or refuse logins, but it cannot make a result stall partway through. Without that, we cannot test that the reports windows show rows as they arrive and that stopping a query keeps the rows already shown. Tests need to say "for statements matching this pattern, send N rows, then hold the rest until the client cancels or disconnects", both in-process and over the remote control channel.

Today the server keeps fault rules under m_faultMutex. There are failure rules in m_failures and delay rules in m_delays, and each delay rule holds its source pattern, a compiled case-insensitive regex and a value. The delay lookup walks its rules and returns the first match's delay, or zero. No rule makes a statement's result stop in mid-stream, so a UI that streams rows and offers a stop button has no deterministic way to be caught with a partial result.

I am copying the delay pattern exactly. A HoldRule stores the source, the compiled pattern and rowsFirst. holdResults() first removes any rule with the same source text and then adds the new rule only if rowsFirst is positive, so calling it again replaces the count and zero removes the rule. The connection side asks the host through a new rowsBeforeHold(text) on ConnectionHost, and 0 means the statement does not hold. Putting the rule table behind the host keeps the connection code free of locking, the same way the delay lookup already works. The first matching rule wins. A negative count simply removes the rule.

Several other places need the same method: the abstract ConnectionHost interface, the public header with a comment, the abstract test-server interface, the local adapter that forwards to the platform server, and the remote adapter that sends "hold_results" with the pattern and count. The connection code that streams rows has to stop after rowsFirst rows and wait for ATTENTION or a disconnect. That still needs its own look. A test should show the replies grid holding the first rows while the query runs, and a stop leaving those rows in place.